The holdings search window shows figures it cannot back up. When a search finds more titles than the first rows it reads, the total in the status bar comes from a separate count. If that count fails, for example on a damaged page further into the table, the window should not quietly show a number taken from the rows it has read so far. The shelf-copies box has the same flaw when its count cannot be read. In both cases the operator should get an error message and an empty figure, because a wrong number on screen looks like a real one.

The window runs its search through the dialog, fills the browse model with the first rows, and then fills StatusBar1[2] with "共有记录N条" and EditShelf with the shelf count for the current title. The existing windowSearchesAndShows test covers the sound path: two titles match "数" and the bar reads "共有记录2条". Nothing pins down what happens when the total count or the shelf count fails. I expect the window either swallows the failure and shows the row count of what it has read, or shows a nought. I still need to check the window code, but the wanted behaviour is clear. Tell the operator with an error prompt, and leave the box empty rather than guessing.

Getting a count to fail while the first rows still load is the hard part of the test. Renaming a table would break the search itself, not just the count. So I damage the database file. I insert 1500 extra titles whose names contain "数", so a find is larger than the first read. Then I overwrite the last leaf page of TSG_TSGC and of each of its indexes with filler bytes. The engine may answer COUNT by scanning the table or any index, so every b-tree has to be damaged at its end. The first rows sit on early pages and are never touched. I locate the pages through dbstat, ordering leaf paths descending and taking the first, with the names taken from sqlite_master for the table's b-trees.

Before writing to the file I checkpoint, so the pages really live in the main file and not in a WAL. After closing the file I run PRAGMA shrink_memory, so the pages read while finding the leaves are read again from disk rather than from the cache. I also assert each page number is above 1, so the header page is never overwritten. The write is checked against the page size.

Then I open the window and search. The test expects the window open, some rows present, exactly one prompt with the Error icon, and an empty status-bar figure. The shelf box still shows "    2", because that count comes from a different table and is sound. This shows that one failed figure does not blank the others. For the shelf path I rename TSG_TXM, move the grid's current index to row 1 to trigger a new shelf count, and expect a single prompt naming TSG_TXM and an empty EditShelf. Checking that the prompt names the table shows the reason reaches the operator, not just a generic message.

Both tests now drive the same search dialog: set Editsm, choose RadioFuzzy, accept, click SpeedButtonSearch. I move that sequence into a small helper, searchTitlesWith, so the two tests stay in step. The existing test then calls it with "数". I need QFile for the page writes.

On the production side, the window's total-count and shelf-count paths must report engine errors through the interaction layer with an error icon and clear their boxes, and the status bar must not fall back to the browse model's row count. That matches the "told, not guessed" handling the neighbouring windows are getting for overdue notices, batch numbers, rights and computed cells. I'll keep the message in the window's own words with the engine's reason after it.